Switching tabs is slow in the same way that switching languages used to be. Result labels in the shared frames get another core's values on every tab switch, and each new text is laid out again to find its size hints. Today caption labels only start remembering hints after the first language change, and they keep only four texts. Tab switching should reuse measurements of texts the labels have already shown, without adding any cost at startup.

Right now CaptionLabel keeps the size hints of its last kRemembered texts, which is 4, one per language. Remembering only starts when RememberFromNowOn is called, and the only caller is MainWindow::chooseLanguage. A user who never changes language therefore gets no benefit at all. The result labels in the shared frames also change text whenever the tab changes, because they show another core's values. With room for only four texts, the values for seven tabs push each other out, so QLabel keeps measuring each text three times. I'll raise kRemembered to 8, which covers the four languages twice over or a result's values on all seven tabs. I'll also move the RememberFromNowOn call out of chooseLanguage and into MainWindow::showEvent, after activate(). Before the window is shown, every label is built and measured once, so the start still costs nothing extra. After it is shown, captions and results can change because of languages, tabs and calculations. Calling it on every show event should be harmless, but it's worth checking that the call is idempotent.

The header comments have to describe both triggers, and the call point should be written as "when the main window is shown." In the test, the static_assert on 4 goes away. The remembered list grows to eight texts: the four captions, including the mnemonic one, plus four result-like strings. A QCOMPARE then ties the list's size to kRemembered, so the test still checks that every remembered text comes back remembered and that two more texts evict older ones.